The posting-site page test only checks that a hostile title shows as plain text in the site's overview rows. A registration's own publication form, with its synopsis and tag chips, is never checked. I want it shown to render hostile synopsis and tags, including non-ASCII tags, as exact text and never as markup.

Today RowsAreTextAndUnregisteringAsksFirst renames the published node to kHostile, shows siteA, and checks that the table cell text equals kHostile and that no img appears under #app. The registration node's form is never opened. Yet it is the view that puts user-entered synopsis and tags into the page. Publication reads are also changing so that vaults storing UTF-16LE text go through columnTextStoredUtf16Le, so tags with non-ASCII characters are worth checking on the way back out.

Before showing the site, I'll save a publication record through session().savePostingSitePublication. Its synopsis is kHostile, its tags are a JSON array of kHostile and "長編", and its state is "serializing". I need the records header for the publication type. Then I show the first child of siteA and wait for .publication-form. The test should pin three things: the textarea value equals kHostile exactly, the chip texts joined with "|" equal kHostile|長編, and no img exists under #app. Reading the chip's first child keeps any remove control out of the comparison. After that, the existing overview checks run as before.